Each time the program's own logger goes away and the engine needs a logger again, a brand-new automatic logger is made, and every earlier one is kept for the rest of the run. A program that creates and destroys its logger repeatedly therefore piles up abandoned loggers. The process should keep only one automatic logger. When it serves again, it should behave as it did when first made, not carry over a handler or settings from earlier use.

Today EngineLogger, finding gEngineLogger null, always does new TFFLogger(nullptr, true). The TFFLogger constructor lets a program logger replace an auto-created one but deliberately never deletes it, because another thread may still hold the pointer EngineLogger handed out. Once the program's logger is destroyed (its destructor probably clears gEngineLogger), the next EngineLogger call makes yet another auto logger. So every cycle of program logger in and out leaks one. Deleting the replaced one is not an option for the reason just given, so I keep a single process-wide gAutoLogger, made on first use and never deleted, and hand it out again whenever no program logger exists. The constructor's comment should say the replaced logger now waits in gAutoLogger.

Reusing it as-is would be wrong. While it was the engine logger, someone may have given it an OnLog handler whose captures may be gone, turned off main-thread delivery, or changed its level. So when taking it up again I reset it to how it was first made. That means SetOnLog(nullptr), SetTriggerEventInMainThread(true), and FLogLevel from LogLevelFromFFmpeg of the current gThreshold, all under gEngineMutex. A test should set a handler on the automatic logger, bring a program logger in and out of scope, then check three things: EngineLogger returns the same pointer, TriggerEventInMainThread is true again, and logging an error no longer reaches the old handler.